A wide string list saved to a stream and loaded back does not always return the same lines. A line that contains a NUL character is cut short when loaded, and every line after it is lost. Saving and then loading should give back every line, NULs included. The only exception is a line holding CR, LF or U+2028, since those characters split it.

Today LoadFromWStream decodes every remaining byte pair into a u16string and passes it to SetText. SetText stops at the first NUL: its outer loop ends on text[i] == 0, and the inner scan also stops on a NUL. SaveToStream writes a NUL like any other character of its line, so reading back loses the rest of that line and all later lines. I don't want SetText itself to stop honouring the NUL terminator, because callers that pass C-style text probably rely on it. So I'll move the split into a private SplitText(text, endAtNul). SetText calls it with true, which cuts the view at find(u'\0'), and LoadFromWStream calls it with false. Inside the loops NUL is no longer a delimiter. The CR, CRLF, LF and U+2028 handling stays as it is.

The header comments should say what round-trips and what doesn't. Tests should cover a NUL at the start, middle or end of a line, lines that are only NULs, a lone NUL line, an empty last line, and lone surrogates. Each case goes through both streams and files and must compare line for line.